The two players, the helper and the hosted session, each apply the stall bound and the end-of-file handling on their own. Each checks whether a stalled load ran past its timeout and whether an end of file is the stop that the bound caused. They should share one rule. That way a stalled load ends in the same error once in both, and only the stop that follows keeps that error.

Right now the shared code gives the building blocks. `applyStreamStopped` puts the load into the rules' error with the no-data message and clears `errorFromEngine`. `isEndOfStalledLoad` tells whether an end-file event is a stop while `buffering.stalled` is set. Each player still has to join these itself. It has to turn a timeout in seconds into nanoseconds, call `stallExpired`, and then apply the stop. On an end-file event it has to cast `event.data`, test for the stalled stop, and otherwise call `applyEndFile`. The two copies can drift apart. I am moving both players to table-driven event handlers that receive a `mpv_event`, so a single helper that takes the event fits better than keeping two hand-written joins.

I'll add one template that converts the timeout, returns false when the stall has not expired, and otherwise applies the stop and returns true. The player uses that true to stop the engine's file. I'll add a second template that takes the raw event, casts it, and skips `applyEndFile` only for the stalled stop. A null `endFile` still goes to `applyEndFile`, as before. A test should check that expiry fires once and sets the error, and that the stop that follows keeps it. It should also check that once `resetForNewFile` has run, the next stop no longer counts as the stalled one.